The test helper that writes DICOM files can only produce one kind of image: single-frame, 16-bit greyscale, stored uncompressed. That is not enough to test sending files to a destination that accepts only compressed images, or converting colour and multi-frame images. Tests need to write 8-bit, RGB and multi-frame images, stored in any transfer syntax, including JPEG, JPEG-LS and RLE. They also need to know the exact pixel bytes a written image holds, and to decode any such file back to raw bytes, so that lossless round trips can be checked byte for byte.

Today `WriteTestImage` hard-codes the image shape. It sets one sample per pixel, 16 bits allocated and stored with high bit 15, and fills a `Uint16` vector with `(i * 7919u) ^ (i << 5)`. It always saves as `EXS_LittleEndianExplicit`. On the read side, `DecodedPixels` calls a local `RegisterDecoders`, which registers only the JPEG decoders once through a `std::once_flag`, and it returns the pixels as `uint16_t`. That works for the current images. But a JPEG-LS or RLE file cannot be decoded this way, and an 8-bit or RGB image does not fit a `uint16_t` vector.

The service now proposes and converts to lossless compressed syntaxes. The toolkit registers the encoders in a particular way: colour support through diregist.h, a lossy mode that keeps the UID, and the raw JPEG-LS encoder. Tests must build inputs in those shapes and syntaxes. They should also compress with the same codec setup the service uses. So instead of keeping a private registration I call `dicom::InitializeToolkit()` both when writing and when decoding. A helper that registered codecs on its own could disagree with the service. For example, without the dcmimage colour registration an RGB image cannot be compressed at all. It also drops the `<mutex>` and djdecode includes.

The writer reads the new image fields: bits allocated, samples per pixel, frames and transfer syntax. For three samples it sets RGB with planar configuration 0. It adds NumberOfFrames only when there is more than one frame. BitsStored and HighBit follow the bit depth. The pixel bytes come from one function, `TestImagePixelBytes`, so the bytes written and the bytes a test expects are the same by construction. 8-bit data goes in through `putAndInsertUint8Array`. 16-bit data goes in through `putAndInsertUint16Array` over the same buffer, assembled little-endian. That last step probably assumes a little-endian host, which I should keep in mind. For frame 0 and sample 0, the 16-bit pattern is the old one, so existing expectations built on `DecodedPixels` should still hold. The frame and sample offsets give each frame and each colour plane different values, so a mixed-up frame or plane shows up in a test. A negative `frame` argument means every frame. The header declaration presumably defaults it to that, and the new `TestImage` fields need defaults matching the old behaviour. Both still need a look.

For the syntax, the name given in the image's transfer syntax field is resolved with `DcmXfer`. An unknown UID throws rather than silently writing explicit little endian. For an encapsulated syntax I call `chooseRepresentation` and also check `canWriteXfer`, because a codec can fail without a bad condition. I throw with the syntax name, so a test that asks for an impossible compression fails loudly instead of testing something else.

`DecodedPixelBytes` decompresses to explicit little endian and copies the whole PixelData value with `getPartialValue` in little-endian byte order. That lets tests compare against `TestImagePixelBytes` for any depth, sample count or frame count. An empty return signals any failure, matching `DecodedPixels`. The zero-length case skips the read.

Tests should check several things. Each lossless syntax (JPEG process 14, JPEG-LS, RLE) should round-trip to exactly the expected bytes, for 8- and 16-bit data, for RGB and for multi-frame images. A file written in a compressed syntax should report that syntax through `FileTransferSyntax`. A destination that accepts only a lossless compressed context should receive the converted image with its pixels intact.